When a shape's fill style is set to bitmap list but there is no valid list item to draw from, painting currently throws away the list bitmap the caller set and draws nothing. The caller's bitmap should be kept and painted instead, and it should stay in place across repeated paints, so explicitly supplied bitmaps are not lost.

Today, with sfBitmapList and no image list behind it, PaintBorder draws no bitmap. It also clears the bitmap given through SetListBitmap: the existing test checks that the centre pixel is not the red of the given bitmap and that ListBitmap() comes back Empty(). The intent was probably to avoid drawing a leftover bitmap from an earlier list. But that logic cannot tell a stale bitmap from one the caller set on purpose, so an explicit bitmap gets wiped. The fix is to change the paint path so that when there is no valid list item it leaves ListBitmap alone and draws it. I don't want a flag that tells stale from given. That is extra state, and when there is no list to refresh from, what is in ListBitmap is the best thing to draw.

The case that matters is repeated painting. If the first paint consumed or reset the bitmap, the second paint would fall back to the form's background. So the test should paint twice, each time onto a fresh lime bitmap. Each pass should find red at the centre and ListBitmap()->Width() still equal to w. I still need to check the paint code for the place where it empties the list bitmap.